A table write that overwrites blocks in place can be cut short by a crash or power loss. Today that leaves the table half old and half new, and nothing repairs it. Runs that change the file should be able to roll back after an interruption. Whoever next opens the table, or adds keys to it, should find it as it was before the broken run. Creating a fresh table over an old one must not later "restore" stale contents into it.

Right now db_open takes the header lock, reads the header and checks it with KvHeaderSane. db_add_keys takes the lock and reads the header. db_create writes the new image. None of them considers that an earlier run may have died halfway through overwriting blocks. The rollback journal beside the table (the "<table file>.jnl" file that KorvaJournal describes) holds the pre-run images. So every path that takes the lock and then trusts the file has to replay the journal first. That means a KvJournalRecover call right after the lock in db_open and in db_add_keys. On failure it goes through Abandon with true, as the later failure paths there do. Recovery has to come before the header read, because the header itself may be one of the saved images. In db_close I also need KvJournalClose after KvDropAll and before the file is left and closed. That way a journal this opening made gets removed.

db_create is the subtle case. A journal left by a previous table at that path would be replayed onto the new table at the next open and corrupt it. So before writing the image I remove the journal path with kReqRemove and treat ENOENT as fine. That needs <cerrno>. I do this instead of validating the journal against the new file, because the old journal can never apply to a new table. Tests should use db_io_hook to fail writes mid-run, then reopen and check that the original contents come back. They should also check that a stale journal does not touch a newly created table.